On the stock card form, the values in the card's property list are drawn in the same colour as their captions. That makes it hard to tell at a glance which text is a label and which is the item's data. The values should stand apart in navy.

Frm_Stok_Karti builds its card as a single ui::PropertyList named "kart", fed by cardRows(). It sets an accessible name and chains focus so Enter and Tab move round the fields. Nothing gives the values their own colour, so they render in the widget's default text colour, the same as the captions. The simplest fix is to take the list's palette, set QPalette::Text to navy (0, 0, 128), and put it back on the list. The QColor and QPalette headers then have to be included. I'm relying on the values being painted with the Text role and the captions with something else, such as WindowText. That is probably true, but I need to check it in PropertyList's painting code. If captions also use Text, both will turn navy and the change does nothing useful.

I prefer this to a stylesheet. A stylesheet would cascade into any editors the list creates and fight with the palette inheritance Qt already does. Changing one palette role on this one widget keeps the effect local to the stock card. Child editors probably inherit the palette, so text typed in place should also show in navy, which is consistent. I'd check that focus, the chainFocus setup and the accessible name are untouched. A test could read m_list->palette().color(QPalette::Text) and expect QColor(0, 0, 128).